The "Error" screenshot scenario still shows the old "Unable to Repair Checksum" message. The error dialog screenshots should instead show the IPS patch failure message, so that the captured image matches the error users actually hit when applying a patch.

Right now the "Error" entry in the screenshot table calls ShootMessage with Kind::Error, the title "Error", and a body about failing to repair the checksum. Its two hints say the ROM may be read only or open in another program. That text is outdated for what this shot is meant to illustrate. The real failure worth documenting is an IPS patch that cannot be applied, and there the IPS file itself can be read only or locked, or the patch can seek past the end of the ROM.

I'll keep the same call shape: same kind, same directory, same title. Only the line list changes. It gets a new headline, the first two hints broadened to "ROM or IPS", and a third hint about a mismatched IPS. The indentation and split string literals follow the existing style. The wording probably should match whatever the application's real IPS error dialog says, and I still need to check that. Any stored reference image for this shot will need regenerating.